A docked window that sits on a dock with a background is drawn badly while it moves or repaints. Sometimes only a part of it is pending repaint, so it repaints piecemeal and the background behind it goes out of line, or it flickers. What is wanted is that such a window can be repainted in one go: frame, background and client content together, with nothing left pending. Then it stays aligned with the dock's background and shows no half-drawn states.

Today the window has only RepaintFrame, which calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE and waits for the normal paint cycle. A docked window on a dock with a background has to draw its background to line up with the dock. If only part of its client area is invalid, the ordinary WM_PAINT clips to that part. The rest keeps stale pixels, and painting straight to the screen flickers. I want a method that repaints everything right now. If the update region already covers the whole client rect, I just invalidate and erase with the frame included and let the normal paint run. This window system copies no bits of moved child windows, so a move lands in this case. Otherwise I render off-screen: a compatible bitmap, sized at least 1×1 so a zero-sized window doesn't break creation. I send WM_NCPAINT, then WM_ERASEBKGND and WM_PAINT with the memory DC as wParam, BitBlt the result to the window DC, and validate the whole client area. The GDI objects must be released even if painting throws, so there is a catch that cleans up and rethrows.

The declaration goes in the class header next to RepaintFrame. The tests should check that a move by the dock leaves an update region and paints the window correctly. They should also check that a partial invalidation followed by the new call causes exactly one Paint, leaves no update region, and puts the window's own colour at the far corner of the screen image.